Every generated engine input gets the same design temperatures: 90 summer dry bulb, 72 wet bulb and 5 winter dry bulb. A project in Miami or Whitehorse is sized and simulated against those numbers no matter where it is. A project should carry its own three design temperatures, with today's values as the defaults, and the engine input should write whatever the project holds.

Today engineInput writes the DesTemps line as a fixed string of 90, 72 and 5. Project already holds per-site climate data: the monthly statistics, latitude, longitude, meridian and elevation. The design conditions are the only climate input that never reaches the engine. I'll add a three-float array to Project next to the site fields. It holds summer dry bulb, its coincident wet bulb and winter dry bulb, and defaults to {90, 72, 5} so existing projects produce the same values. The line is then built with the same number() formatting the rest of engineInput uses. A keyed set of named fields might read better, but an array matches how the neighbouring monthly fields are grouped and how the line is laid out.

The exact spacing needs care. The line keeps two spaces before each value and a trailing space. Whether number(90.0f) prints "90" or something like "90.0" still needs a look, because that decides whether default output matches the old line byte for byte. A test should pin that down: defaults reproduce the previous DesTemps line, and non-default values, including negative winter temperatures, come through intact. The project reader and writer, and any editor, probably need the new field too.